Today the encoder runner starts whatever program a batch command line names, taking only the program folder as context. It should start a child only when the line names one of the application's own encoders (the FAVC or RAVC program in the program folder). A stray or malformed line should start nothing, so that only known encoders ever run.

TAdvanceSystem keeps a programFolder_ string. Execute hands it to ResolveEncoderArguments together with CommandLine, and then passes it to SpawnChild as the working folder. An empty argument list already means nothing is spawned, so the early return in Execute is the place where a refused line ends. What is missing is a list of which programs count as encoders, so the resolver cannot tell one of ours from anything else in the folder. Instead of adding a second parameter next to the folder, I bundle the folder and the encoder names into one EncoderPrograms value from ProgramResolution.h. That value goes into the constructor and into PosixEncoderRunner, and SpawnChild reads programs_.Folder.

Callers now build that value: TProgram::CreateBatch from env_.AppPath plus Naming.FavcName and RavcName, and the same for the tool and the integration test. The header comment should say that only an encoder of `programs` is started. ResolveEncoderArguments and its own tests probably need updating to take the new type and to match against the names. Tests should show that a line naming FavcName or RavcName still resolves and runs. A line naming some other program should come back empty and start no child.